Several dialog sources bring `twips::ToPixels`, and in places the whole `CellCanvas` namespace, into scope at file level. Those names then reach every function, helper and anonymous-namespace item in the file, whether it needs them or not. If sources are ever combined into one translation unit, or a file picks up another `ToPixels` or a clashing `CellCanvas` name, lookup can quietly change or become ambiguous. I want each function that uses these names to bring them in itself, with no file-wide `using`, so the scope is plain and behaviour stays the same.

Right now the cell editor source opens with `using twips::ToPixels;` and `using namespace CellCanvas;` just before its anonymous namespace. From that point on, every unqualified `ToPixels` and every `CellCanvas` name is visible across the file. That includes helpers like `NewList` and `Row`, which probably have no use for them. The same file-level `using twips::ToPixels;` appears in the other dialog sources, and a file-level `using namespace CellCanvas;` appears in the canvas layout code. The cause is simply where these declarations sit: at namespace scope they hold for the rest of the translation unit, and anything pasted after them in a combined build inherits them too.

The code suggests two fixes. One is to qualify every call as `twips::ToPixels`. The other is to move the `using` into each function body that needs it. Full qualification is noisy in functions that call `ToPixels` many times, such as the `CellEditorWindow` constructor, `layOutCanvas` and `placeGuideLines`, so I'll add function-local `using` declarations there. The exception is the one-line `vscPic_Change`, where one qualified call reads better than opening a body just to add a `using`. `using namespace CellCanvas` goes only into functions that actually refer to canvas names: the constructor and `layOutCanvas` here, and `LayOutCanvas` and `PlaceGuideLine` in the layout source. `placeGuideLines`, `showTextHint` and `hscPic_Change` need only `ToPixels`.

The edge cases are functions that relied on the file-level names without my noticing. Any I miss will fail to compile, since unqualified `ToPixels` or a `CellCanvas` constant would no longer resolve. I still need to check that nothing in `CellCanvas` shadows or overloads a name used elsewhere in these functions, because the directive's scope is narrower now. Anonymous-namespace helpers that use `ToPixels`, such as `placeEditor`, `placeUpload`, `PlaceTwips` and `NewActionButton` in other files, need their own local declaration too.

There is no behaviour to change, so the main test is a clean build of every affected source. Ideally that includes a combined or unity-style build, to confirm no name now leaks between files. Existing tests of canvas layout and guide-line placement should still pass unchanged, and pixel geometry should stay the same.